When the add-in NORVXL97 runs a query or sends a range, the platform layer may quietly substitute for things it cannot provide, and the job still reports success. Users who need exact results want a strict mode for both running a query and sending a range. In that mode such substitutions are refused instead of silently accepted. Each run should also start with a clean record of what was substituted.

RunAddInCommand is the single path through which both RunQuery (fExecQuery) and SendRange (fExportData) load the add-in library and drive its dialogs. Today it takes only the book, selection, answers, command name, registerIt and quiet. Nothing in it tells the platform layer whether substitutions are acceptable. Nothing clears whatever substitution report an earlier run left behind. I want a strict flag carried on both RunRequest and SendRequest and passed into RunAddInCommand. At the very top, before the library lookup, it calls platform::SetRefuseSubstitutions(strict) and then platform::PublishSubstitutionReport({}) to reset the report. Setting it there, instead of in each caller, keeps the two entry points consistent. It also means that an early failure, such as the missing libnorvxl97.so returning exit code 4, still leaves the platform state set for this run rather than the last one.

The request structs need a strict member with a default of false, so existing callers keep today's lenient behaviour. The command-line parsing probably also needs a way to set it; that still needs a look. A test should run a command in strict mode, then run it again in non-strict mode. It should check that the refuse setting follows each call and that the report starts empty every time, so nothing carries over between jobs.